The command-line switch /c: for the COM port has its own rules for what counts as a port number and which ports are allowed. Elsewhere in the app a port can be typed or chosen, and that path has rules of its own. The two can drift apart, so a port that one accepts could be refused by the other. The wanted outcome is one shared definition of a valid port and of how typed port text is read, so the switch and the rest of the app always agree.

Today indCommandLine::PortNumber takes the text after "/c:" and trims spaces and tabs with a local Trimmed helper. It returns kInvalidPort (-999) when the text is empty. Otherwise it runs strtol in base 10 and rejects anything with trailing characters, an ERANGE error or a value outside the int range. Visit then accepts the result only if it lies between kFirstPort (1) and kLastPort (256). The constants and Trimmed live in an anonymous namespace and the parse lives in indCommandLine::PortNumber, so nothing else reuses them. That is the root of the drift.

I want to move to cmcPortChoice: call cmcPortChoice::Read with Variant::Typed on the raw substring, and test the result with cmcPortChoice::IsValid. The obvious alternative is to keep Trimmed and the strtol parse here and only move the range check out. That would still leave two parsers, which is exactly what causes the mismatch. So the whole of the parsing goes to one place, and I note in a comment that the typed variant means the whole trimmed text or nothing. With that gone, the cctype, cerrno, climits and cstdlib includes, Trimmed and the three constants are no longer needed here. Lower stays.

I still need to check that the typed variant of Read keeps the current behaviour. It must trim spaces and tabs, reject empty text and trailing garbage such as "3x", and handle overflow. It must also return a value that IsValid refuses, so a bad argument leaves settings.comPort unchanged. Tests through Parse, where comPort starts at 4, should cover several cases: a plain "/c:7", padded "/c: 7 ", the boundaries, 0 and one past the top, negatives, an empty value, non-numeric text and a huge number. The case-insensitive "/C:" form should be covered too. In every rejected case comPort must stay 4.